The C++ sources do not follow the brace and wrapping style the project wants. Function definitions open their brace on the same line, access specifiers are indented inside classes, and expressions wrap at a narrow width, so short conditions and calls get split across several lines. Reformat the code in this file, and in the other app, hive-copying and test sources that change with it, into the wanted style. No behaviour may change. A single consistent layout makes the code easier to read, and later changes stop carrying formatting noise.

Right now every free function and member function here, including `NotSuccessful`, `ArchivePath`, `WriteSetting`, `AskToRestart`, `OfferRestartAfterError`, `Run`, `SaveAllHives`, `Undo`, and the `~FinishRun` destructor of the local struct, puts its opening brace at the end of the signature line. Lines are wrapped at a fairly narrow width. The `ShowWarningList(...) == core::Answer::Yes` test is split over two lines, and the restart prompt in `AskToRestart` hangs its string literals under a dangling `operation +`. Nothing is wrong functionally. The layout just isn't the one the project wants: function braces on their own line, access specifiers flush with the class keyword, and a wider line limit so short expressions stay on one line.

I'll do this as a mechanical reformatting pass across the affected sources, not by hand-editing a few spots. Otherwise the style drifts again straight away. That's why the app entry point, the hive `Copier` and the program tests move along with this file. In the tests a wrapped concatenation now starts its continuation line with the `+` operator, and `protected:` loses its indentation. I'm keeping it purely cosmetic: no renames, no logic changes and no message-text edits, so the work can be reviewed as whitespace and line breaks.

There are a few places where layout could look like it changes meaning, and I'll check them. In `AskToRestart` the two adjacent string literals must still join into one literal that is appended to `operation`. Realigning them doesn't change that, but I'll read the result to be sure the `\r` separators stay intact. The `if` in `OfferRestartAfterError` has no braces, and joining its condition onto one line must leave `RestartWinNT` as its only body. In the test file the includes get reordered: `sys/wait.h` moves below the standard headers and `cstdio` ends up after `filesystem`. This only works if no header relies on include order, which I expect but should confirm when it compiles. I'm also not sure every reformatted line stays within the intended limit. The `std::min` line in `copyBigData` looks long, so I'll check whether the formatter settings or a hand fix should handle it.

Since behaviour must not change, verification is mostly about that. The project should build cleanly, and the existing tests should pass unchanged, including the `BrellixProgram` cases that run the built programs. Running the formatter a second time should change nothing, which shows the layout has settled. Comparing the built output before and after, where practical, would confirm the pass touched only formatting.